Two GUI test suites, the document-just-loaded tests and the netlist-save tests, each carry their own copy of the same setup. That setup builds the real main frame with the application's file commands (Open, Save, Recent Files), runs posted commands from the event loop, answers modal windows through the scripted shell, and closes design windows at teardown. The copies can drift apart, and any new test that wants this wiring would have to copy it a third time. There should be one shared setup that all of these tests use.

Right now DocJustLoadedTest derives from FrameFixture and sets everything up itself. It overrides shell() to return modal_, and it routes openDocumentFile and addToRecentFiles through files_ and history_. In SetUp it builds a DesignFiles, registers its commands on appTarget_, makes that the Application route target, and installs a wake callback that drains posted commands with CallAfter. In TearDown it closes every CDesignWindow, waits up to 5000 ms for them to go, and unhooks the router. NetlistSaveGuiTest repeats all of this almost word for word. The extras there are that it installs env_ with its own engines and sets the netlist paths.

I'll move the shared part into a header-only fixture, DesignFilesFixture, derived from FrameFixture. It will own modal_, files_ and appTarget_ and contain the SetUp/TearDown logic unchanged. I'm choosing a base class over a helper that each test calls because shell() and ConfigureServices are virtual hooks on FrameFixture. Those hooks have to be overridden in the class hierarchy anyway. With a base class, each suite keeps only its own state: folder_, progress_ and its scope for this suite, engines_ and the netlist paths for the other. Each suite's SetUp calls DesignFilesFixture::SetUp() first and then adds its extras. I no longer need an explicit TearDown, since the inherited one does the same work.

Ordering matters in the netlist suite. It used to set env_.engines and install the environment before constructing DesignFiles. After the move, DesignFiles is built inside the base SetUp, before the engines are attached. I need to check that DesignFiles does not read the engines during construction. It probably reads env_ lazily. The existing tests should pass unchanged, and that is the test here. In particular, design windows must still close cleanly and posted Open and Recent commands must still run from the event loop.